Plot tests, and the code they exercise, pick the weighting mode with bare numbers. 121 means no weighting, 122 ATE, 124 ATT and 125 match weights. Readers have to keep the mapping in their heads or rely on comments, and a mistyped number still compiles as a valid int and silently selects another mode. The weight-type settings in the plot test fixture and its box, CDF, cloud and bar chart cases should name the mode they mean. The same should hold wherever production code and other tests compare weight types. Test behaviour and expected outputs must stay exactly as they are now.

In this plot test file, `PlotRun` sets `run.weightType = 121` by default. Several tests override it with 124, 125 or 122, and only one of those lines has a comment saying what the number means. Elsewhere the codebase is moving to named constants. The column-width and table-building code compares against `kWeightAte`, `kWeightAtt`, `kWeightMatch`, `kWeightMatchAte` and `kWeightNone`. The output-option code and the weight tests do the same, and also use `kScorePs`, `kScoreLps` and `kRatioFull`. With all that converted, this file would be the odd one out, still writing the raw codes.

The numeric pairs come from the surrounding conversions: 121 pairs with `kWeightNone`, 122 with `kWeightAte`, 124 with `kWeightAtt` and 125 with `kWeightMatch`. 126 appears only beside `kWeightMatchAte` in the width code, and nothing in this file uses it. I replace each literal with its name and change nothing else. That covers the fixture default, the two box-plot cases, the CDF case, the two weight-cloud cases and the bar-chart case.

An alternative would be a scoped enum for `weightType`. That would change the field's type, and then every comparison and assignment across the project would have to change too. The other files keep treating it as an int compared against constants, so I follow that approach. The tests then read the same way as the code under test, and a reader no longer has to decode 124 into ATT. I keep the existing ATT comment on the box-plot test because it still describes the panels, not just the number.

The constants have to be visible here. The production files reach them through headers such as `core/run_context.h`, probably the same place this test already gets `VlcRun` from, so probably no new include is needed. It's worth a quick check after building. The values must match what the runtime uses, or the fixture would quietly exercise a different mode. With a one-to-one swap, the panel counts, reference lines (10 × p_t / p_c for ATT, 5 / 0.3 and 5 / 0.7 for ATE) and graph counts stay as they are.

No new test is needed. These tests already pin the behaviour of each weight mode, and that behaviour should not change. The check is that every test here passes unchanged after the rename. If a symbol were bound to the wrong number, the weight-cloud reference-line assertions and the `plotPanels.size()` checks would fail.